The batch conversion test that runs each format through the save pipeline checks only the format, size and pixels of every output picture. It never checks whether the comment given to the batch reaches the written files, so a regression that drops the comment would go unnoticed. I want the test to confirm that both converted pictures carry the batch comment in every target format that has a comment block (GIF, JPEG, PNG and TIFF), and to confirm that formats without one carry no comment.

Today the embedded Python script in kPilCheck opens each output with PIL and writes one line per picture: the base name, PIL's format name, the size, and "same", "differs" or "-" for the pixel comparison. ConvertsThroughTheSavePipelineToEachFormat builds matching expected lines for the two outputs per format. Nothing reads metadata, so the comment path is untested. I still need to check that the batch in this test is given a comment containing "batch note". If it is not, that has to be set up too.

PIL does not expose comments in one place. JPEG and GIF put the comment in im.info as bytes. PNG text chunks land in im.info under their keyword, probably as str. TIFF keeps it in tag 270 (ImageDescription) through tag_v2. I won't guess a key for each format. Instead I collect every str or bytes value in im.info, which skips tuples such as dpi, and add str(tag_v2.get(270, '')) when the image has tag_v2, so a missing tag gives an empty string. Then I encode any str and look for the bytes "batch note". The result goes in a new last column, "note" or "-", after the pixel column. The unreadable line stays the same.

On the expected side, one note suffix is chosen per format. It is " note" for sfGIF, sfJPG, sfPNG and sfTIF, and " -" for the rest. It applies to both the lossless-compared first output and the uncompared second one. The test then pins down both directions: the comment must appear wherever the format can hold one, and nothing matching it may show up in the other formats. A short comment beside the expected lines explains which formats carry the note.